The password reset page gets slow as the device list grows. Every row eagerly creates its own skinned buttons (QR, XML, Reset and a hidden result icon), even for rows the user never scrolls to. Clicking the IP column header to sort then rebuilds all rows with a quadratic sort that recomputes address keys on every comparison. I want filling and re-sorting a large list to stay responsive, as the upgrade page already does. The buttons must look and behave the same as today: position, caption, tooltip, pictures, hidden state and row enablement.

Today `AddRowButtons` calls `MakeRowButton` up to four times per row. Each call creates a `CSFButton`, parents it to `GetUIWnd()`, skins it, sets its tooltip and white text, sizes it, and hands the live widget to `AddOperateCtrl`. The cost is paid up front for every device, including rows far off screen. The header sort makes it worse because it clears the list and re-adds every row, which creates all those widgets again.

The list control can already hold some row content back until the row is first shown; it keeps pending maps and builds them in `BuildButtonsInSight`. So instead of building a widget, I'll have the page describe the button. `RowButton` returns an `OperateCtrlDesc` carrying the id, text, style, size and white text colour. It also records the tooltip plus a `hasTip` flag, so a null tip stays distinct from an empty one, as the old code only set a tip when one was given. The page passes this description to `AddOperateCtrlDesc`.

The list side needs a new pending map for described controls. It has to be built in `BuildPendingCells`, counted in `PlaceVisibleCells` and `HasRowRecords`, and carried through `RemapRows` so a sort moves unbuilt descriptions with their rows. `BuildButtonsInSight` then has to de-duplicate rows gathered from several maps. `ButtonsOfRow` should not build described controls, since they are never cell buttons.

Two calls right after adding need care. `ShowOperateCtrl(row, COL_IP, ID_ROW_RESULT, 0)` hides a button that doesn't exist yet, so the list must remember that hidden state and apply it at build time. `SetRowEnable(row, false)` for unsupported rows also has to reach buttons built later, and that still needs a look. The reset caption comes from a local `std::wstring`, so the description must own its text rather than keep the pointer.

The header sort currently walks the list rows, reads IP and MAC into 64-character buffers, and resolves each pair with `FindRow` into a copied `DEVICE_INFO`. Then, for IPv4 filtering on `COL_IP`, it bubble-sorts the copies, calling `IpSortKey` twice per comparison. I'll use the shared `DevicesInRowOrder` helper to get indices into `m_devices` in current row order. In that helper each row takes the first stored device with its IP and MAC, compared without regard to case. I'll sort those indices with `SortOrderByIpKey` using `g_bSortAscending`, and copy the devices once at the end. Rows with no matching device should still be dropped as before. The bubble sort only swapped on strict comparisons and so kept equal keys in order. The replacement should keep that stability, or duplicate addresses would reorder on each click. The toggle of `g_bSortAscending` and the clear-and-rebuild that follows stay as they are.

Tests should pin down that a row built late from descriptions shows exactly what a row given ready-made buttons shows after the same calls. That covers visibility, enablement, position, caption, tooltip and picture, including the hidden result icon and two icons sharing one cell. Sorting and deleting must carry unbuilt descriptions with their rows and leave nothing behind after rows are cleared. For the sort, a test should check that ascending and descending IP orders match the old results, including ties and MAC case differences. I'll also measure the password page's IP header sort next to the upgrade page's in the existing benchmark, with a small host stub for the page.